Several C++ source files each carry their own private extern "C" declarations of shared database and DDL routines, such as db_comment, db_get_path2 and varnel_rename_apply. Some even redefine struct db_attribute locally. These copies can quietly drift from the real signatures. They should be declared once, in a common place every file sees.

This file opens an extern "C" block that hand-declares db_comment, db_harvest_notify, db_check_constraint_add_ids, dof_update_wild_flags, db_get_path2 and varnel_rename_apply next to the db_accept_cb typedef and db_object_copy. Sibling files do the same for ddl_make_ref, ddl_clear_ref, db_attr_value_string and ddl_free_if_groups. Several also repeat the db_attribute struct, and a few carry identical key_node or set_err helpers. Each copy is a guess at the real signature, so a change to one routine is not caught where the copies live. I am moving these into shared declarations, probably in the common varnel header that the "using namespace varnel" files already include. I am also deleting the local copies. In this file that means dropping the six prototypes. The db_accept_cb and db_object_copy declarations stay in this file for now.

I need to check that the shared header declares each routine with the same parameter types these call sites use, including db_get_path2's int hide argument. It also has to sit under C linkage so the symbols still resolve. The struct must be defined exactly once, or files that include the header will clash. There is no behaviour to test. The check is a clean build and link with no redefinition or conflicting-declaration errors, plus the existing tests still passing.